`Connection::tableColumns` does not give back a table's column names with the database engine we ship, so callers cannot tell which columns a table has. It should return the names in stored order. A missing table, or any odd name including quotes, should give an empty list and leave the database untouched.

Today `tableColumns` runs `SELECT name FROM pragma_table_info(?1)` and binds the table name as a parameter. It reads column 0 of each row. The engine we link against does not take a bound table name in that form, so the query does not produce the columns. The fix I'd reach for first, binding the parameter differently, doesn't apply, because there is nothing to bind into. Instead I'll issue the plain `PRAGMA table_info("…")` with the name written in as a double-quoted identifier. Any embedded `"` gets doubled so the name can't end the identifier early. That pragma returns cid first and name second, so the loop must read column 1, not column 0.

Edge cases: an unknown table yields no rows, so the result is an empty list rather than an error. A name such as `x" ; DROP TABLE t; --` must stay one identifier. A test should check that table `t` gives `id` then `mc`, in that order. It should also check that the odd name gives an empty list and that `t` still has its two columns afterwards.